The benchmark that times each undo step against a memcpy of the same bytes pairs every step with a single copy made just after it. When the machine's load changes during a step, that one copy can land on the wrong side of the change, and the step/memcpy ratio jumps or drops for reasons unrelated to the history code. The ratio should be paired more fairly so that a busy machine slows both sides alike. The verbose per-step line should also show the reference copy times, so odd steps can be judged.

Right now each of the 50 iterations sleeps until `next`, takes `t0`, sets `next = t0 + pace`, calls `history.Record`, and pushes the step time. It then copies `work` into `target` once and pushes that time into `copies`. The ratio is `steps.back() / copies.back()`. The reference is taken only after the step, so any slowdown or speedup that starts during the step counts against one side alone. A ratio above 1.2 can therefore mean noise, not a real cost in `Record`.

I want a second copy of the same bytes just before the step and a ratio against the mean of the before and after copies. This brackets the step in time, so a drift in machine load roughly cancels. I thought about taking the minimum of the two copies, or several copies. The minimum would bias the reference low and inflate ratios, and more copies would stretch each iteration and change the pacing under test. A mean of one copy on each side keeps the change small and symmetric. The copy before the step also warms `target` the same way each time, which probably helps the first iterations.

Pacing needs care. The new copy runs after the sleep and before `t0`, so if `next` still came from `t0`, the period would grow by one memcpy each step. I base it on `b0`, the time before the first copy, so the cadence stays `pace` from the start of each iteration. I keep the before times in their own vector, `before`, so the verbose printf can show both copy times beside the step and readers can see when a ratio came from a noisy reference. The summary line has to say what the ratio now divides by. The separate warm and fresh memcpy comparisons stay as they are.

For checking, the iteration count stays at 50 and the "above 1.2 x" count still runs over all ratios. Ratios should still come out near the same median on a quiet machine, with fewer outliers under load. The verbose output should print the before and after copies in the right order. This tool's numbers also change with the budget wait in `Record`, which now keeps room for three copies of the picture, so I should compare runs only after both changes are in.